The refund flow reads the invoice's taxes, deposits and grand total with its own lenient parser. A value of the wrong kind, such as a tax amount that is a list, quietly becomes zero, so the refund goes ahead with wrong tax and deposit shares and nobody notices. I want the refund to use the app's shared invoice-detail record, so the figures are read the same way as everywhere else. An invoice whose record cannot be read should fail the load like a bad line does, and the previously loaded invoice, its lines and the selection should stay as they were.

Today `applyInvoice` builds the refund lines first, which can throw `RefundReadError` before anything changes. It then stores `m_invoice` and `m_customer` and only after that fills `invoiceDetail` through `refundDetailOf`. That helper and `refundOptionalNumber` are private to this file. Any value that is null, not a number or string, unparsable or non-finite becomes 0.0. So `"taxAmount": []` turns into a zero tax line, and `all_deposits` of the wrong kind becomes zero deposits. The load still succeeds and the totals are wrong without any sign of it. The `RefundInvoiceDetail` and `RefundTax` structs in the header also duplicate what the app's `InvoiceDetailModel` and `Taxes` already describe.

I'll drop the private structs and parser and make `invoiceDetail` an `Rx<InvoiceDetailModel>` built by `InvoiceDetailModel::fromJson(data)`. I'm reusing that record rather than tightening `refundOptionalNumber`, because a second copy of the same reading would drift from the rest of the app. It also matters that the record rejects a value of the wrong kind, which is what makes a bad tax amount fail. Order matters here. I'll call `fromJson` right after the lines are read and before `m_invoice` is assigned, keep the result in a local, and set `m_invoice` and then `invoiceDetail` afterwards. A throw then leaves the earlier invoice, customer, items and selection untouched. The old code set `invoiceDetail` last, after the customer. I'll assume `fromJson` throws on a wrong-kind value in a way the load already turns into a failure, but I still need to confirm that against its implementation.

The record's fields are optionals, so the callers have to change. `computeTotals` goes over `*d.taxes` only when taxes are present and treats a missing `taxAmount` as 0 with `value_or(0.0)`. It uses `grand_total` when present and `all_deposits.value_or(0.0)`. `taxLineShare` takes a `Taxes` and does the same with `taxAmount`. The payment screen loops over `taxes.value_or` an empty list and labels a line with `accountHead.value_or("Unknown tax")`. One difference still needs a look. The old label fell back to "Unknown tax" when the head was empty. The new one falls back only when it is absent, so an empty head string probably shows blank. The old code also read `grand_total` only when it was a JSON number. Whether a numeric string now counts depends on `fromJson`.

As edge cases, an absent `taxes` array, an absent tax amount and absent deposits must still load and count as nothing, so leniency stays for missing values and only wrong kinds fail. A load with no invoice, or with a line missing its quantity or refunded units, must keep failing as before.

The test I want loads a good invoice, selects one line, then points the mobile invoice route at a body whose tax amount is an array. Loading again must report failure. The invoice map must still carry the first invoice's name, the item list must keep its two lines, and one line must still be selected. The same check should be repeated for the existing bad-line and no-invoice bodies so all of them are covered together.